The sources drift from the project's formatting style. Some function bodies are split across lines where they fit on one, some braces open on their own line, and ternary chains are misaligned. The wanted outcome is code that is formatted uniformly across files, so that later real changes produce clean, reviewable diffs without unrelated whitespace noise.

In this header, readLe16 spreads a single return statement over three lines. Its neighbour readLe32 is multi-line only because its expression is too long for one line. The style the rest of the project is being brought to allows short functions on one line and puts the opening brace on the same line as the signature. It wraps only past the column limit. So readLe16 should collapse onto one line. Nothing about its behaviour changes: the same cast, the same p[0] | (p[1] << 8).

I want to do this as a pass with the formatter over the project, not by hand-editing single spots. The same pass joins braces, rewraps long calls and realigns the nested ternary elsewhere, and running the tool keeps everything consistent. The real check is that it is whitespace-only: a build and the existing tests should pass unchanged. A format check in CI would stop the drift from coming back. No new test is needed.